When a key, typically the space bar, is held down through a crash, its auto-repeats or its release reach the outcome message box and answer it at once. The player never sees the box. Keys held since before a box opens should not answer it until they are released and pressed again.

Today QtPlatform::showBox calls the host's boxUp callback with a plain true before it builds the MessageBox and with false after. In GameWindow::boxUp(bool) that flag holds the clock, disables the menu bar and takes focus policy away from the scene. It never tells the box which keys are already down, so a space held through a crash lands on the focused OK button, whose own Space handling answers it. GameWindow already tracks held keys in held_. The box's event filter is the right place to swallow repeats and the release of keys held from before the box opened. A filter on the scene would be the wrong place, because focus has already gone to the box. So the callback has to hand over the box itself: boxUp takes a MessageBox* (null once it is gone), and showBox must call it after constructing the box. GameWindow derives `up` from the pointer and passes held_.codes() to the box before refreshing the scene. The header and the setHost signature change to match.

A test should hold Space into a crash and then send extra presses. The X server does not flag repeats, so the filter cannot rely on autorepeat flags. It must check that neither those presses nor the release answer the box, and that a fresh Space click afterwards does.